The block statistics table mishandles firewall rules that cover IPv6 ranges. Today every statistics row is keyed and labelled only by its IPv4 addresses. An IPv6 rule shows up as 0.0.0.0 in the blocking column. Its counters can also be merged with an unrelated rule whose IPv4 fields happen to be zero. Now that the engine can report IPv6 entries, the table needs to tell IPv4 and IPv6 entries apart, match IPv6 entries on their full addresses in either order, and show the real IPv6 address in the blocking text.

Right now `Matches` ties an existing row to a statistics entry in two ways. The protocol-block and process-block codes match each other regardless of address. Every other row matches when the two 32-bit IPv4 addresses are equal, in either order. `BlockingText` picks whichever IPv4 address is not the engine's own and renders it with `InetNtoa`, plus the port when that is not zero. `Apply` copies only the IPv4 fields into a fresh row. The entry now carries a family flag and two 16-byte addresses, and for IPv6 entries the IPv4 fields are 0. So with the current code, every IPv6 entry looks like 0.0.0.0. Two different IPv6 rules would also match the same row, and so would an IPv4 row with zero addresses.

In `Matches` I keep the two block-code shortcuts first, since those rows ignore addresses. After them, a row and an entry of different families never match. For IPv6 I compare both 16-byte addresses with `memcmp` and still accept either order, the same way the IPv4 branch does. For this to work, the row has to store the family and both IPv6 addresses, so `Apply` copies them into fresh rows. The Row struct needs matching members, and I still need to check that change in the header.

The engine's own address is IPv4 only, so `BlockingText` cannot use the engine comparison for IPv6 entries. The engine fills the start of the range as the first address and fills the end only when that end's mask is set. So for IPv6 I use the second address only when the first is all zeros, checked against a zeroed 16-byte constant, and otherwise the first. I convert it with `Inet6Ntop`. The port choice follows the same `second` flag. The rule log now brackets an IPv6 address that carries a port. Here I only append ':' and the port, so an IPv6 blocking text with a port is ambiguous. I should probably bracket it too, to stay consistent.

Tests should cover these cases. An IPv6 entry and an IPv4 entry with zero IPv4 fields produce separate rows. Two IPv6 entries with swapped addresses land in the same row. Differing IPv6 addresses do not. `BlockingText` shows the start address, or the end address when the start is all zeros. The protocol and process block codes still merge regardless of family.